When the system refuses to give the transport a new thread, pressing Play goes wrong without a word. With MIDI output only, the step timer cannot run, yet the play button stays down and nothing advances the steps. When the master MIDI clock cannot start, playback goes on without the clock, and the user is not told. The wanted outcome has two parts. If the step timer has no thread, the button should come back up and a message should say that playback could not start. If only the master clock fails, playback should go on and a message should give the reason. Either way the user should know.

Right now StartButtonClick calls LoopTimer().Start() when UseWAV() is false and goes straight on to StartPlayback, without checking that the timer is actually running. StartPlayback calls StartMasterClock for master sync, or when the two outputs agree and the mode is not slave, and throws the result away. When thread creation fails, the timer is never enabled and the clock silently does not run. My fix is to check LoopTimer().Enabled() right after Start(). If it is not enabled, I clear Transport().StartButtonDown, tell TransportHost() that the button is up, show an error box and return before StartPlayback. Aborting is the right call here, because with WAV off nothing else steps the pattern. The master clock is different: the audio path still plays without it. So there I only report the failure, passing a std::string to StartMasterClock so it can say why. That means StartMasterClock probably needs a bool result and an out-parameter for the reason, and I still need to check its other callers. The file needs the MessageBox include.

For the test, I use the thread start limit helper at zero and a recording message box. The MIDI-only press must leave LoopTimer disabled and StartButtonDown false, and produce exactly one box with the exact message text. With both outputs on, the press must leave the master clock not running and show a second box with the reason text. After releasing and pressing again with threads available, the clock must run, which shows the failure left no stale state behind.